On platforms other than Windows, the wallpaper window is set up as translucent. That costs a full-screen clear before every frame the page paints, yet nothing ever lies underneath a wallpaper to show through. Wallpaper playback outside Windows should avoid this per-frame overhead.

Right now the WallPaper constructor sets Qt::WA_TranslucentBackground on every platform. Each frame then starts with a transparent clear of the whole window before the page draws over it. Outside Windows that clear buys nothing, because the wallpaper is the bottom layer and has nothing behind it. I'll keep the translucent attribute under Q_OS_WIN and leave that path alone, since attachToDesktop there probably depends on it. Elsewhere I'll set WA_OpaquePaintEvent and WA_NoSystemBackground, which tell Qt that every pixel gets painted and no background fill is needed.

Promising that every pixel is painted is only honest if it holds. The web subclass's paintEvent fills its clip region with QColor(0,0,0,0) in Source mode, so any uncovered area still gets written. Without an alpha channel that fill comes out black, and I'll note that in a comment there. While in this file I'll also reformat the empty bodies of loadContent and publishToPage. A check on a non-Windows build should confirm there are no stale or garbage pixels during startup or resize before the page first paints.